When the main window opens on GTK, the keyboard focus lands on whatever control GTK chooses by its own sorting, not on the first control in the tab order. Focus should start on the first control in the tab order, with no focus frame until a key is pressed. Keyboard users then begin in a predictable place, and mouse users see no stray frame. The Page Setup button should also keep its proper turn in the tab order.

Right now InitMainWindow fills in the data, applies the layout and stops there. It never says where the focus goes, so GTK picks a control by its own sorting. The skin buttons now draw a dotted focus frame and can take the focus the way a mouse press does, frame hidden until a key is pressed. That makes it natural to finish InitMainWindow by handing the focus to m_btnAddFiles, the first control in the tab order, through SetFocusWithoutFrame. A plain SetFocus would show a frame the moment the window opens, which would look wrong to someone who only uses the mouse.

SetupPageSetup also calls MoveAfterInTabOrder(m_btnBrowse), and its comment says the button sits beside the output-folder controls. The comment should say instead that the button is above Browse and that the layout places it and sets its turn in the tab order. With that, the MoveAfterInTabOrder call goes, so the order is set in one place only. I still need to check that the layout code really does put it in that order. A test should check two things: after startup the focus is on Add Files with the frame hidden, and a Tab press moves the focus through the controls in the intended order, with Page Setup in its turn.